Screen-reader and keyboard users cannot use the incoming query page fully. The sender and document-number pick lists open only on a mouse double-click, so there is no way to reach them from the keyboard. The query result grid also has no accessible name, so a screen reader announces it with nothing useful. Both pick lists need to open from the keyboard as well as the mouse, and the grid needs a meaningful spoken name, "收文查询结果". Other forms should behave the same way.

Today `IncomingQueryPage::eventFilter` hides a pick panel on FocusIn. Only on `QEvent::MouseButtonDblClick` does it show a list. For the sender box it calls `showSenderList`, which clears `sender_` and calls `senderPicks_->open`. For the document-number box it collects the items already in `numberPicks_` and opens them. Nothing opens a list from a key, so a keyboard-only user is stuck. The grid gets columns but no accessible name.

The other forms (incoming, outgoing) have the same gap. I'd rather not hard-code a key combination in each filter. So I'm letting PickPanel decide which events count as an open request, through `PickPanel::opens(event)`, and having `openOn(event, items, box)` do the opening. `openOn` also reports whether the event was consumed. The filter returns that value, so the triggering key doesn't also reach the line edit. With this shape, `showSenderList` becomes a two-line body inline in the filter, and I'm dropping it and its declaration. Its header declaration probably needs removing too.

Edge cases: the number list is empty until a sender has been picked, so opening it by key should behave the same as by double-click with an empty list. `sender_` must still be cleared before the sender list opens. The FocusIn branch has to stay first so focus still hides the panels. Tests should check that the chosen key opens each list, and that the key is swallowed rather than typed into the box. They should also check that a double-click still works and that the grid reports the name "收文查询结果".